File dialogs currently open at the root of the file system, so users must navigate all the way down to their data every time. They should instead open in the folder last used, as long as it still exists; if not, in the configured data root; and if that is missing too, in the home folder, never at "/". The last-used folders should survive a restart by being kept in a small settings file next to the configuration file. Until a configuration file is known, nothing should be written anywhere.

I have two pieces of new support code to pin down from the startup tests. One is the folder choice. In AppPaths I already have dataRoot, setDataRoot and defaultDir. The new startFolder(lastUsed) tries the last-used path first and the data root second. It takes the first one that is non-empty and an existing directory, returns it as an absolute path, and falls back to QDir::homePath(). Checking with QFileInfo::isDir rather than just existence matters: a remembered path that now points to a regular file must not be chosen. The table needs a row where the last-used entry is file.txt and the data root is missing, and that row should end at home.

I keep the choice as a plain function of a string and the current data root, not something inside the dialog code. That way it can be tested without a GUI. In the test, the data root is swapped through setDataRoot and put back right afterwards, so other tests are not affected. The expected values use %T and %H placeholders, filled with the temporary directory's absolute path and the home path, because startFolder returns absolute paths. I also assert that the result is never "/", since that is the complaint itself.

One row uses the default data root rather than a temporary one and expects home. That holds only if defaultDir does not exist as a folder in the test environment, or resolves to home itself. I need to confirm what defaultDir returns before I rely on that row. Otherwise the row is fragile.

The other piece is persistence of the remembered folders, in Persisted. The behaviour I want is this. With no file set (setFile with an empty string), setValue is silently dropped, and value returns the caller's default. fileBeside(configPath) names a file in the same directory as the config file. Once setFile points at it, a value set is a value read back. Setting the file back to empty must leave the file on disk. That means the store has to flush when it is detached, not only when the program exits. Keeping it beside the config file, rather than in a platform settings location, keeps one working setup self-contained and testable in a temporary folder.

Beyond these tests, the places that open file dialogs need to call startFolder with their remembered folder and store the chosen folder back. Startup also needs to name the persisted file once the configuration file is resolved. I add the three slots to the private slots list and include the Persisted header in the test.